Background mesh builds on the worker pool can read a node's outline after that outline has been freed. The view sweeps the outline and mesh caches after every frame that built a scene. A long bevelled text can take a worker many frames to extrude, and its outline can be swept while the worker is still reading it. Under the sanitizers this shows up as a use after free, and in normal runs it risks broken letters or a crash. An outline that a build is using must stay alive until the build is finished with it, however often the caches are swept meanwhile.

Today NuvOutline::of hands out a plain const NuvOutline pointer. It takes that pointer from the shared_ptr held in the cache entry. NuvOutline::sweep erases any entry whose lastUsed plus two is below the sweep counter, and NuvOutline::forget drops an entry outright. Once the entry goes, the raw pointer a caller holds is left dangling. NuvNodeMeshes::buildShape and buildText fetch the outline once and keep reading it for the whole extrusion. On a worker that can span many frames. The "kept for two sweeps" rule only protects callers that ask for the outline again often enough. A single long build asks once, so nothing guards it.

The cache already stores a shared_ptr, so the natural fix is to hand that ownership out. NuvOutline::of returns std::shared_ptr<const NuvOutline>, the cache entry stores the const type, and a sweep or forget then only drops the cache's reference. The builder's copy keeps the outline whole until the build returns. Another option is to make sweep skip entries while builds are running, or to hold the cache lock for the whole build. Both tie the view's sweeping to worker progress and would serialise builds on one mutex, which is worse than letting ownership carry the lifetime. While I'm in there I'm moving the cache lock from QMutex to std::mutex. That's incidental.

Every caller of NuvOutline::of has to change type. That means the two build functions in NuvNodeMeshes, and probably test helpers such as the text-format test's Scene::outline and outlineInk, which take the pointer. The header comment should say that a held outline stays whole whatever is swept or forgotten. The nodes.first() text node is the one that has to come out right. Builds work on a detached copy of the node that the job owns, but the cache key still uses a node pointer and revision. A stale entry for a freed copy can only be swept, and the build holding it is safe. NuvMeshBuilds::request also now returns early when quitting, before it registers a waiter or job, so no waiter is left hanging.

The test should make the race likely. I'll use one text with roughly 1500 letters, bevelled, so its build is slow, plus 100 short texts and 100 round-rect shapes that keep the pool busy and the sweeps frequent. I'll request meshes for every node, confirm NuvMeshBuilds reports building, and then loop while it builds. Each pass calls NuvOutline::sweep and NuvNodeMeshes::sweep, counts the sweep, and processes events so finished builds are delivered. Requiring more than two sweeps ensures entries really age out during the build.

Finally, the long text's background meshes must match an on-the-spot NuvNodeMeshes::build at the same tolerance, in both part count and triangles. That pins down that the letters stayed intact. Under the sanitizers, the old raw-pointer code would be reported as a use after free, and this test is meant to catch that.